When the program is running, a message that names a character no installed font can draw, such as a stray mark or a letter of an uncommon script, shows it as an empty box. The engineer cannot read it, copy it or search for it. Such a character should appear by its code in brackets, like "［U+0613］", while a character a font can draw, such as a kanji, appears as itself. This must hold in the real program from the moment it starts, not only in isolated tests, and a test should prove it end to end.

ShownCharacter decides how a message shows a character. Controls, combining marks, invisible spaces and similar characters are shown by their code. Any other character is shown as itself unless a drawable predicate has been installed and that predicate rejects it. With no predicate set, every ordinary letter passes. So whether a message ever shows an undrawable letter by its code depends on something installing that predicate at startup, probably with SomeFontDraws. The unit tests around the messages either set the predicate themselves or leave it unset. Nothing checks that the real program, started through ProgramMain, wires this up. That is what I want to pin down, and I need to check where the program's start actually does it.

I am also putting the code inside full-width brackets, because a bare "U+A80E" followed by "1" or "R" reads as a different code. Utf8FileReason has a related problem. It now lists characters shown by code on a line of their own. Nobody can see or type those, so telling the engineer to replace them is useless advice. Instead that line says the file was most likely Shift_JIS read as UTF-8, or, when the bytes read only one way, that the file should be restored from a backup. The save test's expected texts change to match, and they now put U+0613 on that separate line.

The end-to-end test cannot run in the test process itself. The drawable setting is global to the process. Once ProgramMain installs it, every later test would see it. I also want to show that nothing is set before the start, which only a fresh process guarantees. So the outer test re-runs the test binary, filtered to a second test. That second test skips unless an environment variable carries a data folder. When the variable is set, it prints how the chosen letter looks before the start. It then calls ProgramMain with a command line pointing "--data" at the scratch folder. In the started callback it prints the letter and 漢, then quits the event loop through a zero-delay timer so the window is fully up first. It flushes stdout before the process ends.

The child must not inherit the parent's gtest sharding, output file or filter variables. Otherwise a shard index could make it run nothing, and it could overwrite the parent's XML report. I remove those variables from the environment before starting it. The wait is bounded at 60 seconds, and the exit code is checked with the output attached to the failure so a failure is readable.

Choosing the letter is the delicate part. It has to be a real letter, so that it is not already shown by code as a mark or control, and it must have no font on the machine. I try a handful from rare scripts (Mongolian, Syloti Nagri, Zanabazar Square, Mro, Adlam) and take the first one that QChar::isLetter accepts and SomeFontDraws rejects. If every one of them has a font, the test skips rather than pass vacuously. The kanji assumes some CJK font is installed, which probably holds wherever this program runs.

The test asserts two things. Before the start, the letter prints as itself, so no predicate was set yet. After the start, it prints as "［U+…］" in uppercase hex, and 漢 prints as itself. Together these show that the program's own start is what makes undrawable characters readable, and that it does not over-apply the rule to ordinary text.